The "failed Save as keeps every file" test is data-driven. For each of its six fault cases it goes through the whole setup again: it accepts the terms, creates a fresh "alpha" project and writes the old "beta" files. None of that differs between cases. A failed Save as changes nothing on disk and leaves the project where it was. So one project should be able to serve all six cases in turn. That makes the test cheaper. It also shows that a failure leaves the project fit for the next attempt. When a check fails, it should still be clear which case failed.

Right now failedSaveAsKeepsEveryFile has a _data companion with six rows. Each row gives a file ending (.prg, .dsg or .cnp), a FileSaveStep (Write or Replace) and an errno such as ENOSPC, EROFS, EACCES, EIO or EDQUOT. The test body fetches these and then does all its setup. It calls acceptTerms and newProjectNamed("alpha"). It writes the three beta files with "old" contents. It snapshots those files plus alpha.prg and alpha.cnp, and records the window title. Then it installs a fault through Set_File_Save_Fault, triggers actionSave_as with the answer projects() + "/beta" and checks the outcome. Because QTest runs the body once per row, all of that setup happens six times.

The claim under test is that a failed Save as leaves every file and the window state exactly as they were. If that holds, the state after case one is the same as the starting state for case two. Rebuilding it is wasted work. Worse, it never checks that the app is still usable after a failure. One project that takes six failures in a row is a stronger test. If any case leaks a temporary file, changes the current file name or moves dsgPath, the next case will show it.

I'll drop the _data function and put the rows in a local array of a small Case struct with name, ending, step and code. The step field can be the FileSaveStep enum itself rather than an int. Then the fault lambda compares s == c.step directly with no casts. The setup and the "before" snapshot run once. The list of watched files goes into one QStringList, so the before and after loops read the same list instead of building the concatenation twice. The loop sets the fault, clears asked, queues the file answer, triggers Save as and clears the fault again. It then repeats every existing check: file bytes unchanged, exactly three *beta* entries (including hidden ones), a warning whose text names beta + ending, the strerror text, File_Error_Advice for the code and "as it was". It also checks the current file name, dsgPath and the window title. The fault lambda captures c by reference. That is fine because the fault is reset before the next iteration.

The cost is that QTest no longer labels each row. A failed QCOMPARE would not say which case was running. So the byte comparison becomes QVERIFY2(after == before, c.name), and the advice check carries c.name as well. The checks on beta + ending and the strerror text already print the whole message, which names the ending. The checks on name, dsgPath and title keep their plain QCOMPARE. They fail the same way in every case, and the first failure stops the test anyway.

There are edge cases to keep in mind. asked.last() relies on each iteration clearing asked and producing a new warning. fileAnswers gets one entry per trigger, so no answer is left over for the next case. The count of three beta entries has to hold after every case, not just the first. A leftover temporary file from a failed Replace would break the count in a later iteration, which is the kind of leak this version is meant to catch. The beta files keep their "old" contents throughout, so the original before snapshot stays valid.

The test should still cover all six fault combinations and every existing check. It should also pin down that repeated failures on the same project leave disk, title, current file and dsgPath untouched each time. Nothing outside this test needs to change, though it is probably worth checking that nothing else refers to the removed _data slot.